On large sources the hash workers contend heavily on the distinct-count sketch. Once the sketch is full, almost every fingerprint is above its current top and is simply dropped. Yet each one still costs a heap-allocated entry and a trip through the sketch's mutex, and entries are even freed while that mutex is held. Offers that are certain to be dropped should be cheap and should not block other workers. What the sketch ends up keeping must stay exactly the same.

Today `DCKHeap::insert` takes `mutex_` for every offer. When the sketch is full it compares against `c.front()`, then does a separate `set_.find`, and it deletes rejected or evicted entries inside the lock. Probing first would only move the cost, because it searches the set twice for stored fingerprints. I plan to publish the first eight bytes of a full sketch's top, read big-endian, in an atomic `uint64_t`. A worker can then rule out a fingerprint whose prefix is strictly greater without locking or allocating. A whole fingerprint cannot live in an atomic, but a prefix can. While the sketch is full its top only goes down, so a stale relaxed read only makes the check more conservative.

The check must answer "unsure" in several cases: an equal prefix, a sketch that is not full, a fingerprint shorter than eight bytes, and `hashLength` below eight, because then the comparator looks at fewer bytes. Capacity zero also publishes all ones. `clear` and `setSize` must republish, and a growing `setSize` racing with offers probably needs a look. Inside `insert` I want a single `lower_bound` and deletes moved after the lock is released. One subtlety: the hint may be the top that is about to be detached, so it has to be reset. Tests should run the filtered offer as a third mode and reach identical states, cover an offer just below the top, and pin down each "unsure" case.